Reading a profile value or a whole section allocates on every call, even when the same file is asked for again and again. The value is copied into a fresh string only to be copied once more into the caller's buffer, and each section list builds a new string from scratch. Repeated profile reads should stop paying for these throwaway allocations.

Today ProfileText::value returns a new std::string copied from the line's value view, and GetPrivateProfileStringA immediately strips quotes and copies it out again. sectionLines builds a fresh string on each call, reserving from line offsets and appending entries and text lines. Both copies are pure waste. I can return a std::string_view into the text's bytes instead. The header comment has to say the view is valid only while the text is unchanged. That holds in the caller, because it keeps the shared_ptr to the profile alive while it copies. For sections I want to reuse storage, so sectionLines takes the output string by reference and returns a bool.

In sectionLines I clear the buffer first, so an absent section leaves it empty. Then I size it in one pass over the lines and fill it with memcpy in a second pass, which means at most one allocation and none once the kept buffer is big enough. The caller holds a thread_local string. Empty names or values must skip memcpy. Tests should pin down identical list bytes for entries, text lines and an absent section, including reuse after a longer earlier call.